The training loop evaluates the truthiness of the dataloader and creates an iterator over it before any round runs. A dataloader that has no sensible truth value, or that does work when iteration starts, misbehaves even when no stage ever draws a batch. The source should be left untouched until a batch is actually needed.

Today `run_training_loop` decides `has_source` with `PyObject_IsTrue` on the dataloader. For a source that lacks `__bool__` or `__len__` that is always true. For some source types the truth test may raise, or cost more than it should. After that check, `py::iter(dataloader)` runs up front, and for loaders that start workers or open files on `__iter__` that means real work even if no round ever draws. I want a cheap presence check: not None, and either unsized or with a length above zero. Sized-but-empty still counts as no source. Creation of the iterator moves into `next_batch`, which builds it from `source` when `iterator` is still null.

The existing restart-once path in `next_batch` still handles exhaustion. I still need to check that the restart resets `iterator` correctly now that a null handle carries meaning. Tests should cover three cases. First, a source whose `__iter__` counts its calls stays at zero when no stage draws. Second, an unsized iterable is treated as present. Third, a zero-length sized source is treated as absent.